During process startup, the assumption that the skin engine's command message number is fixed at 0xA100 lives only in a comment. Nothing catches it if that value changes. The expectation should be checked at build time, and the startup notes should say plainly that no theming library lookup is needed on this platform.

PrepareProcess already detects the NT family through GetVersionEx and then sets up the four shared pixel accessors, starting with SharedFast24. Before that setup there is only a comment saying that SM_NIRVEXCMD is the compile-time constant 0xA100, defined in skin/data/SkinCommands.h. A comment cannot fail the build. If the header's value changed, this code would keep relying on the old number without any warning. I will include SkinCommands.h here and use a static_assert that SM_NIRVEXCMD equals 0xA100. This fails at compile time and costs nothing at runtime. A runtime check or a registered message number would add startup work for a value that never changes.

I will also add a short note that this platform has no theming library for looking up a window-theme entry, and that window subclassing works without one. That way nobody goes looking for a missing lookup step. The include probably brings in other definitions, so I need to check that nothing in this file clashes with them. The test is simply that the file still compiles, and that it stops compiling if the constant in the header is changed.